The sales list offers status chips such as final invoices and albaranes. They are sent to the backend as filters and reload from page 1. Each row's badge only says whether the sale is a final invoice or an albarán. The list cannot tell a simplified invoice from a full one, does not show the invoice number, and gives no sign of sales that were cancelled or whose invoice was turned back.

Each row should show its document and invoice number, in a form a screen reader can announce. Chips on the loaded page should narrow by document, including anuladas. When the user returns from a sale's details, the list should show fresh data, because the invoice may have changed there.

Today ViewSalesScreen keeps a SalesStatusFilter and a list of QPushButton chips that it builds itself. setStatusFilter reloads from page 1 only when the filter differs. fetchPage turns the filter into a status and an excluded status through salesStatusQuery and passes both to SaleService::getSalesList. The trailing cell is a hand-drawn badge from buildSaleTypeChip. That model has only two outcomes, final or not. It has no place for the invoice kind (F1 or F2), the invoice number, a cancelled sale, or an invoice that went back to preliminary and left its number cancelled.

I want one classification of a row into a SaleDocument and everything else built from it. That means classifySale over SaleDocumentFacts::of(row). The trailing column gets a text form, saleDocumentText, so search and accessibility have words to read, and a widget form, SaleDocumentBadge.

The backend status query cannot express these documents. So I drop the status arguments from the fetch and keep only the date range on the server. The chips then move onto SearchableTable's own filter chips, each one a salesDocumentFilterLabel and a predicate built on salesDocumentFilterKeeps. This means the screen no longer owns buttons, m_chips or m_statusFilter, and both filterChips() and setStatusFilter go away. The cost is that the chips narrow only the loaded page, not the whole result set, which matches how the search already works. The header comment should say that plainly.

For coming back from details, I override didPopNext and have it call a reloadPage coroutine. That coroutine fetches the current page again rather than page 1, and the search text stays applied. Reloading from page 1 would throw away the user's place after they fix one invoice. Callers and tests that clicked filterChips().at(1) need updating, probably to the table's chips.

Tests should pin down several things. A fixture with each kind of document should show the badge label and number, for example "Factura F2026-000001", and the same text to a screen reader. Each chip should keep the right rows, with anuladas covering both the cancelled sale and the turned-back invoice. Closing the details should reload the same page with the search kept. The end-to-end test should show a reverted invoice as cancelled in the list, then a new number once it is made final again.